Moving an item out of custody or out of the portfolio is written out by hand at every caller. Each caller re-reads the record inside a transaction, writes the destination, and deletes the source. The copies already differ: the ExportPage export checks only that the contract exists, while CustodyPage also reads its picture. The wanted outcome is one shared way to make these moves, so every caller gets the same all-or-nothing behaviour and reports a vanished record the same way.

Today ExportarContratoAVentas, ExportarCustodiaAVentas, ExportarCarteraAVentas and DevolverCarteraARetroventa each call runWithNumbers with the same steps. They re-read the source (Contracts::exists, picture or portfolioRow), set a gone flag and return if it is missing, insert the destination row, then call remove or removePortfolioRow. The portfolio callers also guard against a null m_shownId outside the transaction. I'll put that sequence in the Contracts module in two forms. moveContract re-reads the picture and hands it to a write callback. movePortfolioRow re-reads the row by its own key, because two rows may share a contract number. Each returns whether it moved. Only the destination-specific insert varies, so a callback fits better than a third function per destination.

For contracts, I'll re-read with picture rather than exists, so that a record that has moved on is detected the same way everywhere. A null id returns false before any transaction, which matches the old early `gone`. The header needs `<functional>`. Tests should check three things. A successful move writes the destination and deletes the source. A record removed meanwhile returns false and writes nothing. A null portfolio id returns false.